Chord practice only says whether a stroke was right. It never says how well the keys were struck together, so the learner cannot tell whether a stroke was ragged. I want an optional verdict line under the caption after each stroke. I also want an option to show the item's keys only after a wrong stroke, and a setting for how far apart keys may land and still count as struck together. All three should be kept between sessions.

The run's display struct holds the caption, the speed, count and accuracy labels, the progress bar and the checkbox states: ChkVoice, ChkCircal and ChkCircalEnabled. It has nothing for judging the quality of a chord. The window draws everything from this struct and redraws the parts named by DisplayPart. So the new state belongs here too. That means lblVerdict with a colour, starting at Yellow, plus ChkVerdict, ChkHintAfterMistake and togetherMs, defaulting to 50 ms. That way the window and the settings code read the options from one place, and nothing lives in widget state.

On the run side, ticking the verdict option clears lblVerdict, and so does starting a run. togetherMs is clamped to at least 0. The colour of the verdict follows whether it was good, green or yellow. Keys shown after a mistake must be hidden when the next item comes, unless positions are always shown. The window reads the options when it opens, and when the settings part changes it writes them only if one of them differs from what it last kept. A test should check that the verdict appears after a chord, that the options survive into a new window, and that the new controls overlap nothing.